Every open or save dialog in the program starts in the working folder, whatever folder the user last picked a file from. The result is that the user has to browse back to the same place each time. "Salva come file .nwd" also offers no name, not even the network file that was just opened or saved. Dialogs should start in the folder of the last chosen file, and saving a network should propose that network's name. This only needs to last for the current run.

Right now the FileDialogs interface hands only a parent, title and filter to getOpenFileName. getSaveFileName additionally gets a default suffix and a filter index. Neither method takes a starting location, so QtFileDialogs builds a QFileDialog that falls back to the working folder. Because the dialogs themselves remember nothing, the fix has two parts. First, each method gets a startPath parameter. A folder path opens that folder. A file path opens its folder with the name preselected. An empty path keeps today's behaviour. Second, small process-wide state holds the last used folder and the last network file, both empty at start-up. I prefer this to letting each caller or QFileDialog track history because the rule is shared across dialogs, and because command-line files have to feed into it too. RememberUsedFile skips empty strings, so a cancelled dialog leaves the folder as it was.

Every caller now has to pass a start path and record the result. TfrmDataOut::cmdSalvaClick should pass LastUsedFolder() and remember the file once the user confirms it. The other call sites and the command-line handling still need a look. The ScriptedDialogs test double should record startPath. ResetProgramState should forget the remembered paths so tests stay independent. Tests should pin the empty start path at launch, the folder after a save, no change after a cancel, and the proposed .nwd name.